Typed paths that lead into the program's own working directory are refused when that directory is not the process's current one. Only the current directory, the program directory and the archive directory are accepted. Files there should be reachable too, and the archive directory must keep working.

Today wire_subsystems installs the archive reader itself. It is a lambda that reads ARCHIVE from the [VANTREL] section of VANTREL.INI through read_rite_ini and returns "" when the value is kIniMissing. allowed_roots then gives back the current path, project_dir() and that archive. Nothing tells it about the working directory the program holds, so a path under that directory is rejected whenever it differs from the current one. I am adding a second reader for the working directory. allowed_roots will ask it each check and take its answer only if it is non-empty and absolute. A shared ask helper will do the locked read for both readers.

Growing this lambda block here with a second reader seems wrong. The program's working directory is probably held by settings code elsewhere, so I am moving both installations there and removing them from this file. That makes ini_file.h and confine.h unused here, though I still need to confirm nothing else in the file depends on them. The risk is an ordering gap. The archive reader must still be installed before any confined open, or archive paths will quietly be refused. Tests should check three things: allowed_roots lists the working directory when a reader supplies an absolute one, it ignores an empty or relative answer, and "NA" still means no archive.